Printing still talks to CUPS on the GUI thread. While the server is slow or silent, the window stops repainting. Each step of one print action waits again on its own: listing queues, checking the paper, sending the job. A dead server can therefore hold the clerk far longer than any single timeout.

A job can also be created on the server and then left without its document. Only the top-left margin of the paper is reported. Setting the default printer still needs a way that stops waiting too.

Wanted: one bounded wait per action, a window that keeps repainting, and jobs that arrive whole or not at all.

Today askCups, a4LandscapeOrigin and submitPdf each open their own connection through connectToServer. That connection allows kConnectMs (5000 ms) to connect and kSilenceSeconds (15 s) of silence, and the call blocks the calling thread. That thread is probably the GUI thread. A sheet print asks for queues, then the queue's page, then submits. Each of these pays its own timeout. submitPdf uses cupsCreateJob, then cupsStartDocument, cupsWriteRequestData and cupsFinishDocument. If anything breaks after the job exists, it tries cupsCancelJob2. Against a silent server that cancel cannot be relied on, so a job without its document can remain.

I want one object per print action, a CupsSession, that holds a patience (kServerPatience, 10 s, in the header) and a lost_ flag. Each exchange runs on a detached worker thread. The caller waits through waitHoldingInput until the worker finishes or the deadline passes, so the windows keep repainting. The first exchange the server does not answer sets lost_. Every later exchange then throws PrinterLost at once, which bounds the whole action to roughly one patience.

Libcups cannot be interrupted from outside, so each connection gets httpSetTimeout with a short kPollSeconds and a keepWaiting callback. The callback gives up once the deadline passes or the waiter has abandoned the exchange. The connect timeout is whatever remains of the deadline, and a deadline already gone throws NoAnswer before connecting. The worker may outlive the wait, so its state lives in a shared_ptr rather than on the caller's stack. I also ignore SIGPIPE once: a late write on a socket the server closed must fail rather than end the program.

After a failed call, Link::failedCall tells "the server said no" apart from "the server did not answer". It treats a timeout or a status at or above IPP_STATUS_ERROR_INTERNAL as no answer. A not-found queue still gives the queue-missing message, and a raw queue with no media still yields zero margins.

What each queue answered is cached for the session as a QueuePage or a failure text, together with its printer-uri-supported. askQueues can fetch the default queue's page in the same exchange, saving a second wait. QueuePage carries all four margins. The comment spelling out the quarter-turn mapping covers right and bottom as well as left and top.

Submission becomes a single Print-Job request whose length includes the PDF, written in 64 KiB chunks. The server either creates the job with its whole document or creates nothing, and no cancel is needed. The URI comes from the cache, or is assembled for localhost. makeDefault runs lpoptions -d through QProcess without a shell under the same deadline, and kills it when the deadline passes. offeredPrinters lists the queues with "PDF" once, at the end.

askQueues turns PrinterLost into an answer with answered false, keeping the old contract for callers. Those callers, and every use of askCups, a4LandscapeOrigin and submitPdf, must move to a session created per action; that still needs a look. The test helper that starts a private cupsd is moving into a shared header so more tests can use it.

Tests should pin down several things:
- Against a socket that accepts but never replies, the whole action ends near one patience, and later calls fail immediately.
- A job is either complete or absent.
- The four margins match a queue's PPD.
- A missing or rejecting queue gives its own message.
- "PDF" appears once, last.